The tests and the timing tool find the zova3 and zova3-sim programs and the source tree through compile-time macros that are repeated in many test files. Locating these paths should come from one shared place, so that any later change to how they are found is made once.

Today this bench class starts zova3 with ZOVA3_PROGRAM and the simulator with ZOVA_SIM_PROGRAM, passing the macros straight to QProcess::start. The same macros, along with ZOVA_SOURCE_DIR joined with literal suffixes, are spread across the replay test, the CLI and locale tests, the sim option tests, the profile completion test and the timing tool. Each file depends on the build defining these macros for its own target. I want one small support header in testing_support that gives zova3_program(), sim_program() and source_path(relative). Every caller then includes that header, and only one place knows where the binaries and sources live. A helper function is better than a shared constant because a function can later choose the path at run time without the callers changing.

In this file the change is just the include plus the two start calls. The timing tool includes the header by its tests/ prefix, so its include paths probably differ, and that needs checking. source_path has to join with a single slash, because callers now pass "examples/example.z3b" without a leading slash. Behaviour should stay exactly as before, so the existing suites are the test. Also worth one check: the completion test's PATH entry still resolves to the directory that holds zova3.